Three gaps in the main window. A finished burn is never checked: nothing reads the disc back, so a bad write goes unnoticed, and when blocks do differ the user should learn which files of the compilation are affected. An ISO image named on the command line or opened from the file manager is ignored; the window should ask once and then burn it as Burn ISO would. And vxcb.ini and Log/Log.txt always sit beside the program, which fails for an installed copy or a folder the user cannot write. Those should move to the user's own folders in that case.

Today `WindowEnvironment::folder` is the one place for vxcb.ini, Log/Log.txt and libautoupgrade.so. `BurnIso` asks for a file in a dialog and passes it straight to `writer_->BurnISO`. A job ends in `WriteDone` or `EraseDone`, and nothing comes after the write. `Abort` only stops the writer. The engine jobs, `eraser_` and `writer_`, are declared last so that they are destroyed first and wait for a running job while the window still exists.

For places, I give the environment an `AppPlaces` member next to `folder`. I keep `folder` for libautoupgrade.so and change its comment to say the settings and log may live elsewhere. The new test builds an own folder, a usr/bin layout and a read-only folder, and points the XDG config and state variables under a fake home. It should pin down that the window reads and writes wherever `places` points.

For the command-line image, I split `BurnIso` so that both entry points share one path, `BurnIsoFile`. The existing path keeps its dialog. `OfferBurnIso` first checks that the Burn ISO command is enabled and shows a message if no drive can write. It then asks a single yes/no question through a new `Confirmed` helper, which uses the environment's confirm hook in tests and a message box otherwise. The overwrite question stays inside `BurnIsoFile`, so a rewritable disc is still protected. The test should check both answers: "no" leaves the virtual disc blank, and "yes" burns the image.

For the read-back, I include the engine's verify header and add a `BackgroundVerify` member. I declare it after `writer_` so it is destroyed first and its worker stops before the writer and the window go. Before each burn, the writer is told whether to keep a digest, following the preference. `SaveIso` keeps none. `StartVerify` returns false when the writer kept nothing, so the burn then ends normally. `verifyNamesFiles_` is true for a compilation burn and false for an image burned as it is, because only the compilation's layout can map blocks to file names.

With a write, an erase and now a verify all returning the window to idle, I put that in one `EndJob`. It takes a pointer to the verify outcome, null when no verify ran. `VerifyDone` arrives on the window's thread, as `WriteDone` does. `Verifying()` lets the close check and the tests see the phase. `Abort` must stop the verifier and wait for it, so the drive is free before a new command. Tests should cover a verified burn that passes, and probably one on a disc with injected faults, which is what the new faults argument of the test helper is for. They should also cover an abort during the read-back.